Starting, feeding and stopping a call recording into an MP3 file is done inline on whichever thread calls the mixer, all under the mixer's lock. Creating the file, encoding and writing therefore stall the receive path, and a failure to create the file is shown from deep inside those locks. Stopping also throws away the up to 320 ms of one side still waiting for its partner. The window is never told when a file is actually finished, and a late stop can close a newer recording. Recordings should be written off the caller's thread, keep their tail, and report when done.

Today `Open` calls `m_mp3File.Open` under `m_lock` and returns false if it fails. Every `OnBlocks` then writes through that file on the calling thread, with the lock held. `OnBlockLocked` can also park that thread: when a side's ring is full it calls `WaitForPartner`, which waits up to `m_partnerWait` on `m_ringChanged` before writing the side alone. The server already builds the mixer with a zero wait because its receive thread has to keep serving the other port. So this wait, the condition variable and the `notify_all` calls in `WritePairWith` and `CloseLocked` add complexity that the real caller never uses.

I want the file work handed to a writer stage owned by the mixer, which encodes and writes on a thread of its own. The mixer is built with a notify callback that it passes to the stage. `Open` becomes `m_stage.Begin(...)` followed by `StartLocked(mode, m_stage)`. After the early check it always returns true, because creating the file and any failure now belong to the stage. That is also why `CMp3File` loses its message box and its inline `CreateFile`. The header should say that `Open` fails only without a file name. I keep `OpenWith` for other writers, which are still called on the caller's thread. With no waiting left, `OnBlock` becomes a straight function under a `lock_guard`. It pairs with the partner's ring if that ring is non-empty, or queues the block. When the queue is full it writes what was mixed so far, marks the partner absent, writes the queue alone, and queues the block.

Stopping has to keep the tail. `CloseLocked` should first return at once if no writer is open. Otherwise it should write each non-empty ring alone, beside silence, before resetting the rings and closing the writer. With a file recording, that close hands the rest to the stage, which finishes the file and posts `WM_RECORD_FINISHED`. `Close` with nothing open should still answer the window, so it asks the stage to report that there is no file. The destructor must not post that, so it takes the lock and calls `CloseLocked` directly instead of `Close`.

Stops can arrive late. The server queues a stop for its receive thread and can fall back to doing it itself, so a stop meant for one recording could end the next one. I give each start a number: `StartLocked` increments `m_nRecording`. `CurrentRecording` returns that number, or 0 when nothing is recording. `CloseRecording` closes only if the number still matches and a recording is open. `WaitUntilWritten` forwards to the stage so that shutdown and tests can wait until the files are written.

Other code has to follow. The header drops `<condition_variable>`, `kDefaultPartnerWait` and the two private methods, and adds the stage member and the new declarations. The server passes a callback that posts to its notify window and uses the numbered stop. It also still needs a look at how its receive thread sequences state changes. The `CMp3File` write path probably needs to go through the stage's sink rather than a raw `FILE*`.

Tests should check that one side's queued blocks are written beside silence on `Close` rather than dropped. They should check that `CloseRecording` with a stale number leaves the new recording running, and that `Close` with nothing open produces exactly one no-file notification while destroying the mixer produces none. Pairing should stay the same as before without any partner wait, including the burst written alone when a queue is full. Finally, after `Close`, `WaitUntilWritten` should return true and the file should be complete.